The test message driver cannot replay a double-click the way Windows delivers it: it ignores the double-click message. So tests never exercise the real sequence, and bugs in how views handle double-click selection, the release afterwards and later clicks go unnoticed.

Right now the driver turns mouse-move, button-down and button-up messages into view events. It records the last window point and forwards each event to `m_view->sendEvent`, but it has no case for `WM_LBUTTONDBLCLK`. `click` is just move, press, release. Windows sends a double-click as down, up, double-click, up. The adapter answers the double-click message with a double-click event and then a second button-down. A driver that fakes a double-click some other way would miss exactly the state problems that show up in that order.

I'll add a `WM_LBUTTONDBLCLK` case that fills a `ZuMouseDbClickEvent`, updates `m_last`, sends it, then sends a `ZuMouseDownEvent` at the same point and returns that result. A `doubleClick` helper will do a full click, send the double-click message and finish with a release. The edit tests should check several things. A double-click selects all. A drag after its release leaves the selection alone. Typing replaces the selection. Two double-clicks in a row still select all. A plain click afterwards places the caret again.